The screen's lists cover nearby devices, texts, files and uploads, but not the phones paired with the service. The Devices tab therefore cannot list them, and the user has no place to forget one. Paired phones should appear as their own list, with the first paired at the top and one row per phone key. A phone seen again should update its row in place instead of adding a second row. Forgetting a phone should remove its row. Restoring the kept history should bring the paired phones back after texts and files, so the list survives a restart.

Today the lists object keeps four lists: devices, messages, files and transfers. RowChange::List names only those four, and apply() handles the list fields of a StateUpdate in a fixed order that ends with an upload's row being removed. restore() replays texts and then files. Paired phones have no list and no row numbering, so the watcher cannot be told about them and the Qt side has nothing to show in the Devices tab.

I'll add PairedPhones to the List enum and keep a vector of PairedPhone alongside the others. Rows are keyed by keyHash, the way transfers are keyed by id. putPhone searches for the hash. If it finds one, it replaces the row in place and reports Changed at that row. If not, it appends and reports Inserted at the end. forgetPhone reports Removed, and does nothing when the hash is unknown, so a stale forget tells the watcher nothing. I'm choosing a vector with a linear search over an index map like m_fileRow. The list is probably short, and a map would have to be kept in step on every erase. forgetPhone is public, like removeFile and clearFiles, because the window removes the row immediately after the user confirms. putPhone stays private like putTransfer.

apply() gains two fields at the end of the documented order: a phone put, then a phone forgotten. restore() replays history.pairedPhones after files, and the list needs a pairedPhones accessor. Because rows() switches over List, it needs the new case. Any other switch over List also needs checking, including the test helpers that print rows, and these should be found and updated. The header comment should describe the new list and the restore order.

Tests should pin down four things. Two puts of different hashes land in pairing order. A repeated hash is reported as Changed at its original row, with the new name and address shown. A forget reports Removed at the right row, and forgetting an unknown hash reports nothing. Restore lists phones after texts and files. On the window side, a Forget dialog test should check that Cancel and Escape keep the phone, while Forget and Enter remove the row and reach the service.